A solver's result file in the working folder is read whole, at whatever size. A faulty solver that writes without end can leave a huge FROM_DL1.DAT or FROM_DL2.DAT. The main program should refuse any result file larger than a real solver could produce, rather than load all of it.

Today ReadWorkFile returns early when the session has no working folder. Otherwise it hands the path to ReadFixedFile and never follows a symbolic link. Every caller gets the same fixed limit. That suits small inputs, but a result file has its own natural upper bound, worked out from the largest task, and it should be refused after that many bytes. I want the caller to choose the bound. So the declaration gets a maxBytes parameter of type std::uintmax_t, defaulting to kMaxTextFileBytes, and the header now includes common/TextFile.h and <cstdint>. Existing callers keep working unchanged.

The definition passes maxBytes to ReadCheckedFile with LinkUse::Never, so the no-link rule stays. A small ReadResultFile wrapper passes files::kMaxResultFileBytes. The FROM_DL1 and FROM_DL2 readers and the result-text reader should go through that wrapper. Tests should cover three cases: a file just at the bound is read, one byte over is refused, and a link is still rejected.